Which listing and drawing switch covers a feature is decided by searching its kind text for words such as "Promoter" or "Cds". Each feature class also hard-codes its own kind name and default colour. I want one shared description per kind, giving its name, default colour, position and switch, so the classes and the filtering cannot drift apart.

Today the Promoter constructors write the literal "Promoter" as the kind and "Blue3" as the colour. SequenceGFX then uses strstr against a six-entry word table to decide which of the six print and draw flags apply. A tag containing another kind's word would match that flag too. A feature can also be tested against every flag, so it could be printed or drawn more than once. I'll give each kind a row in a shared table holding its tag, colour, pos and flag index. setKind will take a row number and record it in kindRow. The Promoter constructors will read both the tag and the colour from PromoterRow. That makes filtering an index lookup rather than text matching. A kindRow outside the table, including the default of -1, selects no flag.

I also want to retire lastingName. It interns colour names because shapes keep the pointers until the picture is written, and a feature may be gone by then. simpleDraw will pass color straight to PolyLine. That is only correct if PolyLine, Line and Box copy the names they are given, which still needs a look before I drop the call in Promoter. Tests should pin down that a promoter keeps the tag "Promoter" and colour "Blue3". They should also check that it is listed and drawn only under the promoter/terminator flag, and that a feature with no row is skipped.